The header comments for the named-pipe interface describe result codes and mode numbers by pointing at "the original platform" and "the original pipe state". Those phrases tell a reader nothing usable. The comments should say where the error numbers are defined and how callers should treat them.

Right now the file's opening comment says every result is "the original platform's error number". The comment on PipeMode says its values are "numbered as the original pipe state". Neither gives a reader anything to act on. The error values actually come from win_types.h. What callers need to know is that they compare results by value, with ERROR_SUCCESS meaning success. The PipeMode numbers (Byte = 0, Message = 2) matter because they are the values callers pass in the pipe state. So the comments should name the header and describe how callers use the values, not gesture at some external origin.

This is a documentation-only change. The enum values and the blocking and time-out rules stay as they are, and so does the ERROR_OPERATION_ABORTED behaviour. No test is needed. I still need to check whether other files repeat the same "original" wording and should say the same thing.